Every request checks where it is going by asking its URL for the host and port. Today, each of those calls parses the whole URL text again with libcurl, even though the text was already parsed once when the URL was created. Repeating that work on every request is wasteful. The host and port should be worked out once, when the URL is parsed, and then returned directly. What callers see must not change: the host stays lowercased with IPv6 brackets removed, the port stays absent when none is given, and URL equality keeps its current meaning.

Right now `URL::parse` validates the text by calling `parsed(candidate)` and then throws the handle away. `host()` and `port()` each call `part(text_, ...)`, and that builds a new `CurlUrl` from the text every time. `host()` then strips the surrounding brackets and lowercases with `lowerASCII`. `port()` runs `std::stoi` and returns nullopt when the value is missing or cannot be converted. So the text is parsed once to validate it and then once more for every host or port lookup. Since every request asks for both, that adds up.

I'll keep the handle that `parse` already builds, read the host and port from it there, and store them in two new members, `host_` and `port_`. The accessors then just return those members. To do this, `part` needs an overload that takes a `CURLU*`. The string version becomes a thin wrapper around it, and `path()`, `query()` and `fragment()` probably still use that wrapper. The port conversion moves into a small helper that takes the handle. I could store the `CURLU` handle inside `URL` instead, but then copying the URL would need handle duplication and ownership rules. I could also cache lazily through `mutable` members, but that brings back questions about const and threads. Two plain values are simpler.

The edge cases must come out exactly as before. A missing host still gives an empty string. A bracketed IPv6 literal is still unwrapped and lowercased. An absent port, or one `stoi` rejects, still gives nullopt, and the same flags (none) are passed to `curl_url_get`. The constructor now takes text, host and port. It is private, so `parse` should be its only caller, but I'll check for any other place that builds a `URL`. The defaulted `operator==` would now compare the derived fields as well. That is harmless, but I'll define equality on `text_` alone so its meaning stays plainly what it was. The header should note why the fields are captured up front.

Tests should pin down that host and port are unchanged across these cases: an uppercase host, a bracketed IPv6 literal, an explicit port, no port, and a host that is missing. They should also check that two URLs parsed from the same text still compare equal.